The dialog's command handling handles OK and Cancel twice: one branch for Enter, Escape and menu commands, and another for button clicks. The first branch only ever catches cases the second already catches, and its comment wrongly says it covers accelerators. I want one clear path with no change in behaviour.

Right now CDialog::Proc first checks for WM_COMMAND with lParam of 0 and a notification code of 0, and sends IDOK to OnOK and IDCANCEL to OnCancel. Straight after that it checks for WM_COMMAND with a notification code of BN_CLICKED and does the same for IDOK. BN_CLICKED is 0, so every message the first check matches also matches the second, whatever lParam is. The first check is dead weight. Its comment is also misleading: accelerator commands carry a notification code of 1, so neither check ever saw them.

I'll drop the first check and keep the BN_CLICKED one. I'll give it a comment saying that notification code 0 covers both the dialog manager's Enter and Escape commands and real button clicks, so nobody adds the special case back. I still need to confirm that the IDCANCEL arm of the remaining check calls OnCancel and returns TRUE, like the branch I'm removing. A test should send IDOK and IDCANCEL with lParam 0 and also with a button handle, and check that OnOK and OnCancel each run once and the message counts as handled.